The account dialog's interval error states its upper limit as a number written into the message text. That number is kept apart from the scheduler's real maximum interval, so the two can drift and the user would be told the wrong range. The message should always quote the limit the scheduler actually enforces. The large-icon size for the dialogs' picture controls is also defined separately in the account dialog and the about box, with the same risk of drift. That size should have one shared home. What users see today must stay exactly the same.

Today `ExchangeInterval` rejects values below 1 or above `CCheckScheduler::kMaxIntervalSeconds` and reports `Str::kIntervalRange`. That message has "2147483" baked into its text. The check and the message agree only because someone typed the same number twice. I want the scheduler's constant to be the single source. I also want it derived, as `std::numeric_limits<int>::max() / 1000`, so it matches its own comment that the milliseconds must fit in an int. Then the message takes a `%1` placeholder, and the dialog fills it with `kMaxIntervalSeconds`. The derived value is still 2147483, so the text users see does not change.

Filling a placeholder means the caller has to build the final string, but `FailOn` and `ShowExclamation` both take a `const char*` today. `ShowExclamation` runs that through `Str::Text` itself. Adding a separate variant just for formatted messages would leave two ways to show one kind of box. I'd rather change both functions to take a `const QString&` and have `ShowExclamation` show it exactly as given. Every caller then passes `Str::Text(...)`, and the interval caller adds `.arg(...)`. That covers the integer, comma, control-character and edge-blank refusals in this dialog. It also covers `CMainDlg::OnDelete`'s delete confirmation and the header declaration of `FailOn`. I still need to search the whole project for other `ShowExclamation` callers. Any that pass a raw `char*` would otherwise show an untranslated string, or fail to compile, depending on what converts. The `stringId` help-context argument is unaffected.

The icon size is a smaller version of the same problem. This file and the about box each define a local `kIconPixels = 32`. Both use it to size the picture control regardless of the 20×20 dialog-unit rectangle in the template. A picture control's size is really a fact about dialog layout, so `DialogUnits` is a reasonable home for a public `kLargeIconPixels`, with a comment explaining why it overrides the template. Both dialogs then take their geometry and pixmap from it. While I'm here, `icon.pixmap(n, n)` can become the single-extent `pixmap(n)`, which gives the same square request.

One edge case is `.arg()` on an integer. It produces plain decimal digits with no locale grouping, which matches the current text. Another is that the integer-parse failure path must keep using `kEnterInteger`, untouched by formatting. In-range values 1 and 2147483 must still be accepted, and on refusal `m_nInterval` must keep its old value.

The existing range test compares the box text against `Str::Text(Str::kIntervalRange)`. After this change that would be the raw `%1` template, so the test would be checking the wrong thing. It should instead pin the full literal sentence that users see, "1 から 2147483 までの整数を入力してください。". That way a broken substitution, or a changed limit, shows up as a failing test instead of passing silently. The boundary loop that accepts "1" and "2147483" stays as it is, and the other refusal tests should keep passing unchanged, since their text is identical.